The source is not formatted consistently. Some statements are wrapped well short of the line width the project uses, while others run past it. Short case labels, one-line functions and small lambdas are written in different ways from file to file. I want the whole tree, tests included, to follow one formatting style so that reviews show real changes and not wrapping noise. Behaviour must not change at all.

In this group store file, groupNoOf builds its query by wrapping the SQL literal and its arg call in an odd way. addGroup and renameGroup split their execute calls over two lines even though each call fits on one line at the project's width. Other files have the opposite problem: lines in the recycle bin and address listing code run past the limit. One switch puts three of its case labels and their returns on separate lines. A test helper spreads a one-expression function over four lines. None of this is wrong in logic. It comes from formatting each file by hand and not against one configured style.

I would rather run the formatter over every source and test file than fix spots by hand. Fixing by hand would drift again, and a single mechanical pass is easy to check: only whitespace and line breaks move. I keep this change apart from any behaviour change for the same reason. The SQL string literals stay byte-for-byte the same. Where a literal is already split across adjacent pieces, as with the columns list, only the indentation moves. Some argument lists, such as the QVariantList built in restore, are rewrapped one item per line. Removing a stray double blank line is also in scope.

No new test is needed. The existing unit and integration tests should pass unchanged, since the compiled code is the same. A formatter check that reports the tree as clean would be the useful thing to verify.